The settings code still uses macOS wording. The option that shows the app's icon is called "menu bar icon" in the settings store's property, getter, setter and change signal. On Linux that icon lives in the system tray, so the names mislead anyone reading or binding to them. Rename the setting to say "tray icon". Users' saved preferences must keep working.

SettingsStore reads `showMenuBarIcon` from UserDefaults into `m_showMenuBarIcon`. `setShowMenuBarIcon` returns early when the value is unchanged. Otherwise it updates the field, emits `showMenuBarIconChanged`, and writes the bool back under the same key. I want the C++ and QML-facing names to say "tray": the member, accessor, setter, signal and Q_PROPERTY become `showTrayIcon` and its matching forms. This goes with the wider rename of MenuBarController to TrayController and AppBundle to AppInfo.

The stored key needs care. If I renamed the key as well, every existing user would silently lose their tray-icon choice. So both the constructor read and `setShowTrayIcon` keep using the string "showMenuBarIcon". The rename is purely about code identity, and I leave the key alone.

Other code has to follow. The header declarations change. AppDelegate's `observeDistinct` must point at the new getter and signal. The tests' calls to the setter change. Any QML that binds the property by name will probably need updating too, and the LinuxWording property is renamed alongside.

A test should set `showTrayIcon` to true and check that the tray controller becomes visible. Ideally a test also confirms that a value saved under the old key is still read back after a restart.